Reading the clock file hides why it fails: a missing file, a refused or wrong kind of file, and a read error all look the same to the caller, as "no text". Callers should get the actual problem back so they can tell these apart and report them properly.

Today readClockFile opens the path with openRegularFile, checks valid(), reads up to kClockFileReadLimit with readUpTo, and turns any failure into std::nullopt. That drops the Problem from readUpTo and leaves the open's failure only in errno, which the project is moving away from. Elsewhere, opening now goes through openRegular, which returns a Result<FileDescriptor> carrying a Problem. So I'll have readClockFile return Result<std::string>. It hands back the open problem as it stands and otherwise returns readUpTo's Result directly. That also removes the std::move out of a Result.

The caller in clockNow only checks whether text is truthy and whether parseClockLine accepts *text, then calls text->substr, so it should keep working once its local becomes a Result<std::string>. It still falls back to the last statement line when the file is absent or unreadable. I still need to look for other callers. A test should confirm that a missing clock file yields a Problem of kind kMissing, that a readable file returns its text, and that the clockNow fallback still holds.